The element picture in the tool designer is only checked with a quick probe of the file's header before it is copied into the project's uimages folder. A picture that is truncated or cut short still passes, gets copied, and later fails to show. Such files should be refused as "not a picture" so that only images that decode fully end up in the project.

Today TakeElementPicture checks a picked file that IsPictureFile accepts by name with QImageReader(picked->trimmed()).canRead(). That call only looks at the format header, so a file cut short partway through is still accepted. It then goes through TakeResourceFile into uimages. I want the check to decode the entire image. The other picture-taking paths in the editor need the same check: the menu designer's TakePicture, the tool settings' DecodesAsPicture, the image list, the dynamics dialog and the main screen background. So I am putting one shared PictureReadsWhole helper in platform/picture_files.h rather than repeating a full read with QImageReader in each place. The QImageReader include then goes away here.

The bad-name check for ':' and '`' still runs first, and NotAPicture keeps its meaning. It now also covers truncated files. Files that IsPictureFile does not accept by name skip the decode check, as they do now. A test should check that a valid image is taken, that a file with a picture extension but no image data is refused, and that a truncated copy of a valid image returns NotAPicture without being copied into uimages.